When a user picks a font file themselves, for example from a USB stick, the program keeps that file mapped and open after the job finishes. The stick can't then be ejected cleanly, and a file changed underneath could break the mapping. User-chosen font files should be read fully into memory and let go. Installed system fonts should keep the cheap memory-mapped loading.

Today loadTrueTypeFile clears the font, checks the suffix, opens a QFile and maps the whole file whenever the size is positive. It wraps the mapping with QByteArray::fromRawData and keeps the QFile in mappedFile, so the file stays open as long as the font stays loaded. Otherwise it falls back to reading. Every caller shares this path. That includes loadSystemFont and subsetSystemFont, which pass installed fonts, and also any path the user hands in. Mapping is fine for installed fonts, because those are replaced by renaming a new file into place. For an arbitrary user file it holds the device open and leaves the mapping exposed if the file is truncated.

I'll move the body into a private loadFont(path, Reading). Mapping will only be tried when the mode is Mapped. loadTrueTypeFile becomes a wrapper that asks for Whole, and the system-font callers switch to Mapped. I'm passing a mode instead of having callers decide from the path, because the caller already knows where the file came from. The old comment about mapping goes to the header, together with the reasoning. A test should check that after loading a user file, mappedFile is empty. It should also check that system fonts still end up mapped when the file system allows it.